Path helpers such as joinPath and standardize live in the platform namespace, yet they are pure string utilities with no OS dependence. Other pure helpers (parentPath, lastComponent, isBelow, expandTilde, the UUID and time-point types, the name collator) are in the same spot. They should be reachable from a general base layer so callers that only need string work do not depend on platform. The tree walker should use them from there.

The tree walker builds each reported entry's path and each queued child folder's path with platform::joinPath(folder->path, entry.name). At the root it canonicalises absolute roots with platform::standardize, and passes relative roots through unchanged. These calls only manipulate strings. They are now being grouped under a base namespace, so this file has to follow. The alternative the code suggests is to keep a platform alias or using-declarations that forward to base. That would leave two spellings alive and hide which layer owns the helpers, so I qualify the calls with base:: directly. Other callers are being moved the same way, some through using-declarations at namespace scope. This file's calls are few, so explicit qualification reads fine.

The behaviour must not change. Reports still carry folder->level + 1 and the entry type. Children still skip non-directories and mount crossings. Absolute roots are still standardized, relative ones kept as given, and reports are still sorted. The includes probably need a look so that the header declaring base::joinPath is pulled in. Existing walker tests on joined paths, root standardisation and a relative root should pass unchanged and pin this down.